The progress stream's handling of questions is only checked for answers supplied by a front end. There is no check for the ordinary case where a person at a real terminal answers an abort/retry/ignore prompt. If a damaged cabinet makes the installer ask on the terminal and the user types "i", a stream reader should still see the question with the answer "ignore", the failed cabinet, and a final result that matches the logged error level and text. The wanted outcome is a test that locks this in, so that anyone following the stream sees the same outcome the user chose interactively.

The existing tests cover a question answered through a front end and a reader that goes away partway through. None of them runs the program on a real terminal, where the prompt is printed and the reply is read from the user's keyboard. That is a separate input path, and the stream has to report the answer given there just as it reports one from a front end. I'd probably use a pseudo-terminal support helper, so the test file needs its header, and I'll start the program with that terminal as its controlling side.

The setup follows the neighbouring test. I overwrite KDS.CAB on disc 1 with "MSCF damaged" so the run hits the abort/retry/ignore prompt. I open the stream file before starting and pass its descriptor number through --progress-fd, so the child inherits it. Then I close my own copy right after the start, so the only writer left is the child. The environment sets TAVO_REGISTRY, TAVO_CREDENTIALS and LC_ALL=C, and the last one keeps the prompt text predictable. I wait for "[I]gnore" to appear on the terminal and type "i\n". If the wait fails, printing the transcript makes the failure readable, and the same goes for the exit-status check.

The test should pin down four things. The exit status is 4. The question event shows kind abort-retry-ignore with answer ignore. The only cabinet-end with a non-zero code is KDS.CAB. The result code and text match Log/errorlevel.txt and Log/errortext.txt. The front-end test's result line also includes exitStatus. Here I leave it out and check the real exit status directly, because I'm not sure the stream reports the same value when the answer comes from the terminal. That needs a look before I tighten it.